The image-digest fuzz harness only checks the outline of a result. It checks the status, the count for the TPM type, that unrequested banks stay untouched, and that no pool buffer leaks. It never checks that a written digest is the right one. A wrong PE/TE hashing rule therefore goes unnoticed. So does a section table that makes the driver hash the same bytes many times over. I want every digest the driver writes compared against boot-sim's own reading of the image. I also want confirmation that the hashing work never exceeds the image's size, whatever the section table claims.

Today the harness copies the rest of the input into a heap buffer of exactly the image's size. It runs DigestTeImage or DigestPeImage inside the watched machine and calls CheckDigest. The digests live inside the lambda, so they are gone once Run returns. Nothing compares their contents with an expected value. Nothing observes how many bytes were hashed either. A driver that hashed the wrong ranges, or hashed overlapping section data again and again, would pass every check as long as it returned a listed status.

For the expected value I want boot-sim's reading of the file. It applies the same rules but is written apart from the driver, so an error in one is unlikely to repeat in the other. bootsim::ReadImageLayout gives the ranges, bootsim::ImageDigest gives a bank's digest from them, and bootsim::RuleName names the rule for the failure message. The reading is only useful as an oracle if it is itself sane. So before comparing, I check that every range lies inside the file, written in the subtraction form to avoid overflow, and that the ranges add up to at most the file size. Boot-sim is gaining fixtures for overlapping sections, sections over the headers, and one-byte sections against file order, so that its reading falls back to raw bytes where section data would be taken twice.

A digest match alone does not bound the work. For that I count the bytes at the hash service. I replace HashProtocolInstance.DigestAppend with a wrapper that adds DataLength to a global counter and forwards to DigestAppend. For SM3, the bytes handed over must then equal the total of the reading's ranges. I believe this hook only carries SM3-256 sequence traffic on its way to the TPM, but that still needs a look. If other banks pass through it, the count would be wrong. I set the hook and reset the counter on every input. One edge case: the TPM may fail to begin the SM3 sequence. Then nothing was handed over and the field still holds the fill, and that case has to be skipped rather than reported.

The comparison runs only after Run returns, when the status is EFI_SUCCESS and the TPM type is SHA1-only or crypto-agile. For SHA1-only only the SHA1 bank counts as digested. For crypto-agile it is the requested banks masked with ALL_BANK_BITS. To make this possible, the digests and the status move out of the lambda, and the fill is applied before the run.

I also drop the copy. libFuzzer's own buffer already ends exactly where the input ends. Taking the image as Data plus the consumed prefix, with length in.Remaining(), keeps any read past the image a sanitizer report, and the oracle can read the same span. An empty image still gets an address, one past the last byte. I fold the byte-by-byte fill test into a small Untouched helper shared by OthersUntouched and the SM3 skip, and update the header comment to describe the new checks.

The checks a test should pin down are these. Each digested bank equals boot-sim's digest. The SM3 byte count equals the ranges' total. The ranges stay within the image. Boot-sim's own tests should show that overlapping PE and TE sections, and a section over the headers, fall back to raw bytes, while well-formed one-byte sections keep the PE/COFF image hash.